The slider tests leave two behaviours unpinned. In Ramp mode, nothing checks what happens when a ramp step lands exactly on the pointer's value instead of passing it. The ramp should run one more step, then snap and stop, so that a later drag moves the handle the way a free click does. This needs checking for both horizontal and vertical sliders. Also, nothing checks redraw requests from the keyboard: an arrow-key step should request exactly one redraw, and a key that changes nothing should request none. Without such checks, missed or repeated repaints can slip through unnoticed.

Right now the fixture builds a plain CSlider in two places, makeHorizontal and makeVertical. Both pass the same listener, the 7, 10, 110 layout arguments and the handle bitmap, and both then call prepare, which sets the start value, clears the dirty flag and clears the listener. That setup lets me check values, listener events and timer counts, but it can't tell me how many times the slider asked to be redrawn. The dirty flag is a boolean, so it can't tell one invalidation from two. It also can't show that a key which changes nothing stayed quiet if some earlier path had already set it.

To count redraw requests I want a slider subclass that counts its invalidations. I'll build that subclass in the fixture and keep a raw pointer to it next to the owning SharedPointer. Since both construction paths would need it, I'll fold them into a single make(size, style) helper that both orientations call. I'd rather not add a separate fixture for the redraw checks, because the existing keyboard cases already walk through all the arrow keys. The counter has to be reset in prepare, after setValue and setDirty(false). Setting the start value may itself invalidate, and that request should not leak into a test's count. The raw pointer doesn't own the object; the SharedPointer does, so its lifetime matches the slider's.

With that in place, ArrowKeysStepAndEachPressIsOneEdit can assert one redraw per press, since the handle moves once. KeysThatChangeNothingSendNothing can assert zero. If the slider's key handling currently invalidates twice, or not at all, these assertions will catch it, and the slider code may need a look.

The ramp case is the subtler one. A step that lands exactly on the pointer's value hasn't passed it, so the ramp should not stop there. It should take one more step, which turns back, passes the pointer, and then snaps. I'll set up a start value and pointer position for each orientation so that one 0.01 step lands exactly on the value under the pointer. The pointer should also sit exactly on the handle's centre. Horizontal: start 0.3, pointer at x 50, landing at 0.31. Vertical: start 0.2, pointer at y 100, landing at 0.19. Putting the pointer on the centre also covers the tie-break, where a horizontal slider steps up and a vertical one steps down.

After the first 16 ms advance, the value should equal the landed value and the ramp timer should still be registered. After the second advance, the value should be unchanged and the timer count back to baseTimers. The value stays put because the snap target is the same value the step landed on. Exact float equality is intentional here, since the snap should hit the pointer's value exactly.

To show the snap really took effect, I'll then drag and check that the handle follows the way it would after a free click. Moving 10 px right from x 50 should give 0.41. Moving 40 px up from y 100 should give 0.59. I'll use EXPECT_FLOAT_EQ there because those values come from pixel arithmetic. Each case ends with up() and rebuilds the slider, and SCOPED_TRACE names the orientation so a failure is easy to place.